The GUI tests repeat the same long screen-reading steps in several places. They switch to the dark theme through View › Theme, wait for a tab's rows to appear, and check that a cleared tab shows no text. The copies have already drifted apart. For example, the dark-theme check samples a different pixel in different tests. This code should live once, in shared test fixtures, so every test does these steps the same way.

I see the View › Theme › Dark walk written out in full twice. One copy is a private method of the Shape fixture. The other is inline in the GuiExit test about a window destroyed from outside. The two copies check for the dark panel at different points: the Shape copy samples five pixels in from the bottom-left corner, and the GuiExit copy samples at offset 800,600. I am moving the Shape version onto GuiApp, since both fixtures probably derive from it. It opens the menu, clicks "Theme", finds the spans beside that row, clicks the third one ("Dark"), and waits for the corner pixel to match kDarkPanel. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper.

While I'm at it, I'm adding two helpers on GuiJourney. rows_shown returns the screenshot once at least N content rows are drawn, and returns nothing otherwise. no_rows checks the area left of the spinner in an empty tab. The search and clear tests then use these helpers instead of repeating the eventually-loops. No new test is needed. The existing journeys should pass unchanged, now sampling one consistent point.